The compositing dialogs test that runs the tag command on an unreadable file only checks the combined host log. It does not check what the interaction layer itself recorded. Messages could reach the log and still fail to reach the UI object, or reach it with the wrong text. The test should also confirm the exact message texts the UI received for that run.

Today the CommandsFollowTheStandardFlow test sets tagFiles to /no/such.png, clears host.log, drives the dialog, and then compares host.log to a sequence. That sequence includes two "message: ..." entries, one for the open error (error 2) and one for the incorrect format. The check goes through the host's log only. Nothing asserts what host.ui holds. The other compositing tests now use a shared FakeInteraction from tests/support, which exposes messages and captionedMessages(). Here I want the uncaptioned texts, so I'll compare host.ui.messageTexts() against the two strings. That way the check covers the wording without the caption prefixes. Whether messageTexts() exists on that fake still needs a look.

Earlier steps in the test also hit the message path, most likely the "picture is not initialized" message. So I have to clear host.ui.messages alongside host.log before this run. Otherwise the earlier messages would leak into the comparison. The test should then pin down exactly these two texts, in this order. While I'm here I'll also collapse one wrapped EXPECT_EQ onto a single line. That is formatting only.